The test support code carries its own copy of the message formatter, and that copy only fills in "%s". Catalogue texts also use "%d", "%%" and sometimes get fewer arguments than placeholders. Tests should exercise the real formatting so these cases match production. The message-display stub must also track its declaration.

Today this test support file defines its own Formata. It walks the argument list and replaces the next "%s" with each argument, stopping once no "%s" is left. "%d" is never touched, "%%" stays as two characters, and a placeholder with no argument stays literal. The new expectations in the formatter test contradict all three: "%d de %s" with one argument must give "3 de ", and "100%% até %s" must give "100% até x". The test calls Lumomain::Formata, so the real formatter is what gets checked. If that definition is built into the test binary, this stub probably clashes with it, and I need to confirm how it is linked.

I could teach the stub about "%d" and "%%", but a second copy of the formatting rules would drift from the real one again. So I drop the stub and let the tests use the real function. MostraMensagem's declaration probably now takes an extra const QString& parameter. The stub has to accept it to keep linking. It can ignore the parameter and keep recording only the last text. What that argument means still needs a look at the declaration.